A FROM table can be write-locked by another process. When the first read is refused for that reason, the query fails at once with 10303 "Error on opening table …". That hides the real cause and skips the usual waiting. Such a refusal should wait as the lock loop does and end with "Table is locked". Other failures to open a table keep their 10303 message.

Today the TKDXTableRows constructor for a FROM table opens the table. Any exception from that open becomes 10303, "Error on opening table "%s" (InMemory = %d) in SQL query: %s". Opening also reads the first row. So a read refused by another process's write lock ends up as the generic 10303 text, and its own code is lost. The caller can't tell "locked, try again" apart from "cannot be opened".

My plan is to give that refusal a named code, ReadLockRefused (20212), in this header, so the rows code and the SQL layer both test against one constant. OpenAsFromTable will rethrow such an error unchanged and keep wrapping everything else. The select builder can then wait and, if the read is still refused, end with 20225 as the lock loop does. I'm changing only the constant and the constructor's comment here, so the exception contract is documented where callers read it. A test should pin down that a peer's write lock surfaces as "Table is locked", not 10303, and that a table that really can't be opened still gives 10303.